The synthetic capture generator is too narrow to judge "malha calibrar". It draws only three patterns: a natural picture, the demo, and one chessboard. Its lens is never mirrored and has no local bumps. The pattern always floats on black, so no sheet or table is ever seen. Very large captures such as 4000 × 3000 are costly to render.

I want captures that look like real photographs: common calibration targets, including symmetric ones that must be refused without --giro. I also want mirrored and locally warped lenses, a visible sheet and table, and the demo's own photo. Case descriptions should state all of this.

Right now `fotografar` builds one map of the whole capture at four samples per pixel. For every sample it runs Newton through `inverterPura` on the normalized point and remaps the pattern with a black constant border. `aplicarLente` and `desfazerLente` know only the smooth radial/tangential model, turned and scaled, and `paraNormalizado` undoes just turn, scale and centre. The pattern generators `padraoNatural` and `padraoXadrez` live here. The chessboard is one fixed 40-pixel board with a ramp and dots as orientation cues.

The calibration now has to face harder inputs. These include mirror-imaged captures, small non-smooth distortions that no polynomial lens explains, and real targets: square and oblong chessboards with and without cues, symmetric and asymmetric circle grids, and the project's own print pattern. Some of these are symmetric, and the bench should see the calibration refuse them unless --giro is given. So `TipoDePadrao` grows, `nomeDoPadrao` gives each new kind a name, and `padraoSintetico` maps each new kind to a drawing routine. The drawing itself moves out to shared target and print-pattern code, and the natural texture goes there too. A case can also be the demo's own capture, resized to the case's size.

For the lens, I add a mirror flag and a list of Gaussian local displacements. The forward map splits into `lenteSuave` plus `deslocamentoLocal`. The mirror flips x after distortion and before the turn, and `paraNormalizado` flips back the same way, so both directions agree. To invert, I keep Newton on the smooth part and wrap a fixed-point loop around it for the local terms. I subtract the displacement at the current guess and invert again, stopping when the step is under 1e-6 pixel or failing after 30 rounds. I prefer this to folding the bumps' Jacobian into Newton. The bumps move far less than a pixel per pixel, so the loop contracts quickly and `inverterPura` stays untouched. With no local terms, the new path reduces to one call of the old one.

For the background, `cenaDaFolha` pads the pattern with a white sheet band of 40 pixels and a smooth, wood-like table beyond it. The pad is as wide as the capture's border actually reaches through `desfazerLente`, plus 20 pixels, at least 80 and at most 700 pixels. Sample coordinates shift by that margin. Beyond the pad the remap fills the table's base colour. Samples with no pattern point at all must stay black even then, so I mark them with a far sentinel and blacken them after the remap.

For cost, the supersampling becomes the ceiling of 4 divided by the lens scale, clamped to between 1 and 4. When the capture is finer than the pattern, the pattern's pixels are the finest detail anyway. I also render in bands of 64 rows, so a 4000 × 3000 capture never holds a full sample map. Newton's neighbour seeding still works within each row.

Elsewhere, `descreverCaso` needs a wider name column. It also has to mention the mirror, the largest local displacement, "amostra.jpg" for the demo capture, and the --giro value. I add `retanguloDoPadrao` beside `retanguloDoCampo` for framing the whole sheet. The case drawing and the bench probably need updating to match; that still needs a look. A test should check the `aplicarLente`/`desfazerLente` round trip with the mirror and local bumps, and that banded rendering matches at band seams. It should also check that unreachable samples are black on a table background, and that every pattern kind gets a distinct name.